Statements that need the T-SQL translation but carry no numbers, such as a `with(nolock)` read compared against a text literal, should run again cheaply when repeated. The translated shape is kept, but on each run the engine appears to redo the statement work around it. Reuse of earlier work must never give wrong answers. The statement has to read the rows of whichever database is current, and follow a table that was dropped and made anew. A text compared against a number column must still be refused.

Today `Execute` finds a known shape through `m_translated.Find` and hands only the `StatementShape` to `runTranslatedShape`. Nothing prepared for that skeleton travels with it, so each repeat probably prepares its statement again even though the translation itself is not redone. I want the statement prepared for the skeleton kept beside it and tried first. `runTranslatedShape` will take the prepared slot from `numbers.prepared` and use it through `runTaken` only while its `generation` still equals `m_stmtsGeneration`. The slot is cleared whenever that check fails or the run does not take. Tying it to the engine's statement generation, and not to the text alone, is what keeps it honest. Any statement let go or refused since then, as around a `Use` or a dropped table, invalidates it, and the slow path prepares anew.

The edge cases are the ones where a stale statement would lie. Database `one` has `later.c` as varchar and database `two` has it as int. After `Use two` the same text must reach `TextComparisons::Check`, and `'x'` against a number column must throw `EOleException` rather than reuse `one`'s statement. Back in `one` it reads `1` again. After `drop table later` it must fail. After re-creating the table and inserting `3`, it must read `3` on both later runs.

The test pins this down. It counts translations through `EngineProbe::Translations` to show three runs cost one translation, then walks the database switch, the drop and the re-creation. It skips on a server, since this behaviour belongs to the embedded engine.